The four static helpers on MessageBoxCSS (information, question, warning and critical) each build and run the dialog with their own copy of the same construction code. The copies differ only in the icon they pass. Any change to how a box is built, such as its window flags, the parent or modality handling, or the button wiring, has to be made four times, and it is easy for one copy to drift from the others. The four entry points should share a single path for creating and executing the box. Their public signatures and visible behaviour must stay exactly as they are today.

Right now each of MessageBoxCSS::information, question, warning and critical constructs a local MessageBoxCSS. Each passes the title, the text, a fixed QMessageBox icon, the three button/caption/name triples, defaultButton, parent, modal and the file-local kBoxFlags, then returns box.exec(). The bodies match except for the icon argument. That duplication is the whole problem. Nothing is broken yet, but the constructor call is long enough that a future edit could easily land in three of the four places.

I want one private static that takes the icon plus the parameters the public helpers already receive. It should build the box with kBoxFlags and return exec(). Each public function then becomes a one-line forward with its own icon. Keeping the helper static and private fits the existing design. The public functions are already static factories, and Q_DISABLE_COPY plus the QPointer member suggest the class is meant to be used only through them. A private helper adds nothing to the public surface. The class is non-copyable, so the helper has to construct the box on its own stack and exec it there rather than return a box. Returning the int result keeps that constraint trivially satisfied.

I also considered other ways to share the code. One is a default icon argument on a single public function. Another is making the constructor do the exec. The first would change the public API. The second would tangle construction with running the event loop. A plain forwarding helper is the least invasive option.

I need to take care over argument order. The constructor takes title and text first, then the icon, and parent, modal and flags last. The helper's parameter list follows the public functions' order, with the icon put in front. I have to map these back carefully so that nothing is transposed. Parent and modal in particular go near the end of the constructor call but sit near the front of the helper. The name parameters are passed by value as QString in the public API. I'll keep the same types in the helper so no call site or overload resolution changes. kBoxFlags lives in the anonymous namespace of this file, so the helper must be defined below it, and it is.

The header needs a declaration of the new private static alongside the existing private members. No callers have to change. A test should pin down that each of the four entry points still produces a box with the right icon. It should also check the title, text, button captions, object names and default button. It should confirm the box uses the fixed-size dialog flags and that the int returned reflects the button pressed. Swapping any two arguments in the forwarding would show up as a mismatch in one of those checks.